Two statements in the person-list tests are wrapped differently from the rest of the codebase. One is the signature of the `read` helper in the `PersonLists` fixture. The other is the `push_back` of a staff-data row in the group-check test. Both break their arguments at points the project's formatter would not pick. They should be reformatted to match the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The fixture's `read` helper has a parameter list that breaks after `one` and leaves only `no_dots` on the second line. The formatter probably wants the break earlier, after `add`, so that the first line stays within the column limit. The `push_back` in `TheGroupCheckWantsTheMarkerAndMembersOnly` opens its brace initializer on the same line as the call. It then hangs `Variant(member)` under a deep continuation indent. The formatter's preferred layout instead breaks right after `push_back(` and keeps the whole initializer list on one indented line.

This is purely whitespace. Parameter order, default values and the forwarding to `Vardai_pagal_ID` all stay the same. So do the six `Variant` fields pushed for each id/member pair and the expectations on `ID_saraso_grupes_patikra`. Letting the project's formatter produce the layout is better than hand-tweaking it, because hand edits would just drift again. No new tests are needed. The existing tests should compile and pass unchanged, and rerunning the formatter should report nothing further in this file.